Only the install switch honours SORVANDEL_NPM_REGISTRY today. Factories made without an explicit source, such as the consultation view's, always install from the public npm registry. Every managed install should take a mirror address from the environment. An address that is not https should be refused, and the refusal should name the variable.

Today s_installAgentTool reads SORVANDEL_NPM_REGISTRY itself. When the variable is set and not empty, it copies the address into the source's registryUrl before building the factory. That override is local to the install switch. Anything that calls createCodexAgent2Factory with the default s_codexManagedCliSource() still uses the public registry, which probably includes the consultation view. I want to move the environment lookup into the program's own sources, s_codexManagedCliSource and s_claudeCodeManagedCliSource. Then every default-sourced factory picks up the mirror, and the switch just calls the factory without a source. That beats copying the getenv into each caller.

The header comment needs updating. It should no longer credit the switch with overriding the address, but a test's mirror can still pass a source explicitly. The new test needs to check three things. A factory made with no source installs from the mirror the variable names. An empty variable falls back to the public registry. A non-https address is refused before anything is written, and the failure mentions SORVANDEL_NPM_REGISTRY. Traffic not sent to the loopback mirror should go through an unanswered proxy, so the test never leaves the machine.